A session remembers the nonces of its latest 64 events so it can recognise repeats, but it keeps each nonce at whatever size the client sent. A page that posts 64 events, each with a nonce of about a megabyte, makes the server hold roughly 64 MiB for that one session. Memory per session should stay small no matter how large a nonce is. Clients should still get normal replies rather than server errors, and the process should still shut down cleanly on SIGTERM.

Each event body carries a session id, a sequence number `q` and a nonce `n`, and the session keeps the nonces of its latest 64 events. Today the stored nonce is the raw string from the request, so its length is whatever the client chose. Keeping only 64 entries caps how many are held but not their size, so one page can pin tens of megabytes. The fix belongs where the session records a nonce: either reject nonces over a small length or store a fixed-size digest of the nonce instead of the text. I lean toward a length limit checked at parse time, because a real nonce is short and a clear rejection is easier to reason about than hashing. I still need to check that the same field is not also echoed back or compared elsewhere in full.

Either way, an oversized event must not produce a 500. It can be refused with a 4xx or accepted with the nonce shortened, but the server must not fail inside. If the server closes the connection after a refusal, the client loop has to stop cleanly.

The test gets a session id from the page, waits for resident memory to settle, and then sends 64 events on one connection. Each event has its own sequence number and a nonce just over 1 MiB. After each reply it checks the status is not 500 and stops if keep-alive ends. It then asserts that resident memory grew by at most 24 MiB, well below the 64 MiB the current code holds, and that SIGTERM still exits with status 0. The growth figure subtracts the smaller of the before and after readings, so it cannot wrap if memory shrinks.